The sound code decides at every step whether it is running in a window or headless. Playing, volumes, opening the mixer, allocating channels, starting music and asking whether something still plays each check sim_mode. The headless track-length cache also lives in this file. Since the window and headless sides now sit behind a backend interface, the sound module should only load and decode sounds and keep the play buffers' bookkeeping. The device side should belong to whichever backend is running. Behaviour in both modes should stay as it is.

Today every device-facing path in this file branches on sim_mode. In buffer_playing, headless compares clock_ms() with the buffer's end_ms, while the window asks Mix_Playing. apply_master_volumes returns early headless. sound_startup has two start-up paths. The window path tries the real device, warns once and falls back to the dummy driver. The headless path forces the dummy driver. kit_load_sound only hands out channels outside simulation. kit_play_music either reads into a shared scratch buffer and looks up a per-path cache of measured tracks, or reads into the Music's own bytes and keeps the decoded Mix_Music. kit_sim_assets_fixed, the MeasuredTrack cache and its clean-up in sound_shutdown are all headless concerns living here.

The other modules are already moving to a backend: drawing asks headless() and the dialogs go through the backend's dialog. The window file now owns the SDL window, the audio device through SDL2_mixer, and showing a presented frame at the next pump, after the loop's pacing sleep. Leaving this file full of sim_mode checks would keep two ways of choosing behaviour side by side. So I route each device step through backend(): open_audio, apply_volumes, allocate_channels, play_channel, channel_playing, load_music, start_music, music_playing and sound_stopped. The end_ms the bookkeeping already keeps is passed along, so the headless side can still answer "playing" from the simulated clock. I considered keeping a single headless() test in this file with the SDL calls inline, but that still couples simulated timing to the mixer calls.

The headless music path moves out as a whole: the per-path cache with its bytes, the scratch buffer, the assets-fixed switch and the clearing at shutdown. That shutdown clearing becomes backend().sound_stopped(). The backends need open_mixer, and the headless one needs measure_music, so both leave the anonymous namespace. The duplicated start-up logic with its "no audio device" warning moves into the window's open_audio. The "no sound at all" warning stays here, because it applies to both.

One deliberate change in shape: kit_load_sound now always assigns first_channel and counts channels, then lets the backend allocate them. The headless backend probably does nothing there. play_channel and channel_playing then get consistent indices in both modes. apply_master_volumes now runs whenever audio is open and leaves headless to the backend. kit_play_music calls start_music and frees the music if it fails. Headless presumably reports success without any Mix_Music, so Mix_FreeMusic is never reached with a null there. I need to check that the headless load_music still skips decoding when assets are fixed, and still returns 0 for an unreadable or empty file so the "never plays" early return holds.

Other things to update: kit_sim_assets_fixed must now be defined in the headless backend. The removed sim_keys, sim_clock and related state in the input file show the same split there. The declarations of open_mixer and measure_music must go into a shared internal header. Mix_HaltChannel and Mix_FreeChunk in shutdown stay here, since both backends open a real mixer (dummy or not).

Tests should pin down that headless sound and music count as playing for exactly their decoded length in simulated clock time, and that looped ones play forever. A track measured once is not decoded again when its bytes are unchanged, and with assets fixed it is not read again at all. An undecodable track never starts. Volumes set before a sound loads still apply to its new channels in the window. Buffers of different sounds in the window backend get distinct channels.